When a user's edit of an input ends, a box or grid cell can still show the text they typed, even where the gather keeps a different figure in the design. Examples are an empty or zero current density, or an unknown core size. The screen then disagrees with the record and with a saved file. When an edit ends, the input should show the kept figure.

The floating pick list in FloatPickList hides its editor in HideFloat, which only moves combo_ off to kHiddenLeft. In its event filter, Enter runs boxEnter, and a left release on the right edge opens the list over the box. None of these tells anyone that the user's edit of that box or cell is over, so the window has no moment at which to put the kept figure back. I am adding a signal, editEnded, carrying an InputPlace (a box or a grid cell). It fires on Enter and on the right-edge click, before the list opens, and when HideFloat parks an editor that was actually placed. The placed check matters: hiding an already hidden editor must not report a spurious end.

A private editedPlace helper maps target_.mActCtlName to a box, or to a grid cell built from mRow and mCol. It gives nothing for other controls. MainWindow connects this signal, and the text boxes' editingFinished, to showKeptFigure. Tests should pin down that only the edited input changes, and that text the gather took or refused stays as typed.